The race that skips slows down late in a run. A group's members stay in its array after they are taken, so every later interval still handles them. Sampling draws arrivals over the whole group and throws away those that land on taken members. Scans read every member and check its taken bit. Once most of a group is taken, most of the work on it is wasted. Later intervals should cost roughly in proportion to the members still free. The race must still respect the budget, take no cell twice, and keep checking for a stop.

Today `skipping_intervals` keeps only a count of free members per group (`group_free`) and one `any_taken` flag that turns true after the first interval. `whole_group`, `scan_group` and `sample_group` all work from `members + group.begin` over the full `end - begin` range. The gap test for a sampled group uses the full group size times the rate, and `sample_group` draws over that many units. Taken members are not removed; they are skipped by their taken bit. The loop pays for them on every interval, and the cost grows as the race goes on.

I want each group to carry a small list state: how many members are listed, how many of those are known stale since the last compaction, and whether the list is the shared group array or the worker's own copy. Scanned groups already visit every free member, so the scan can write the members it leaves free into a per-worker buffer at the group's own offsets, together with their fine bits. A whole-group pass makes every free member a candidate, so the list becomes empty. A sampled group only touches a few members, and copying its list every interval would defeat the point. Instead I count its candidates as stale and compact once stale times `stale_share` (4) exceeds the count. That keeps wasted arrivals below about a quarter. The gap test then uses `list.count`, and `any_taken` becomes per group: it is true when the list has stale entries.

This eager bookkeeping is valid for a specific reason. A candidate that is not taken after `walk` did not fit when its key came. Its amount is the group's amount, and the budget only shrinks, so the `alive` trim drops that group for good. Treating every candidate as gone from its group's list is therefore exact for the groups that matter. That lets me delete both places that subtracted from `group_free` after the interval, including the walk over `found_cells` group by group.

`compact` reads from the kept buffer when the list is already compacted, and from the shared members otherwise. When it works in place, the write index never passes the read index, so that is sound. It copies each entry unconditionally and advances only past free members, which avoids a branch. It calls `check_stop` every `stop_check_cells`, as the long loops elsewhere do. The buffers are sized to the whole fine array once per race, as uninitialized vectors so nothing is zeroed, and each group writes only its own range. I need both the 32-bit and 64-bit index variants, picked through `kept_of` the way `candidates_of` already is. A group whose list count equals its stale count has nothing left and is skipped.

Elsewhere, `sample_group`, `scan_group` and `whole_group` take a `Members` view, and the scan also takes a `Kept` destination and a count. The scan moves to a random byte per member, which drops `next_piece` and its piece counter, with `odds_bits` at 6 and the unsettled odds at 256. The header comments and scratch comments need updating to match.

The random stream changes, so fixed-seed outputs will differ. Tests should check properties instead. Inclusion frequencies should stay close to the weights. No cell should be taken twice. The budget should never be exceeded. Results should be deterministic for a seed, with both index widths. I want cases that force a sampled group through several compactions, a scan after a sample on a compacted list, the over-budget walk path, and a stop requested during compaction.